Pages for search, user data (tracks, waypoints, choosers, favourites), online services, menus, settings and GPS are not built as their own screens. They fall through to plain design-named pages. They should be created as real screens so those areas of the app work.

Today PageFactory::createPage handles a set of named pages directly, such as the map page built from fdPageMap. Any other name falls through to the generic fallback, a plain page of its design name that only answers the commands every page understands. That fallback is why the search, user data, online, menu, settings and GPS pages have no behaviour of their own. I could keep adding if-branches in createPage, but that would make this function huge. Instead I put each area's creators in its own file. They are declared in a shared header and called in order with m_engine and the page name. Each creator returns whether it claimed the name, and the first one that claims it ends the call. Names claimed by none still reach the plain-page fallback.

The order of creators matters only if two areas claim the same name, so the names have to stay disjoint. The skin image writer probably needs entries for these areas too; I'm leaving grouped placeholders there for now. A test should check that a name from each area gets its real screen and that an unknown name still gets the plain page.